Ext3 and ext4 volumes load badly or not at all today. Folders stored as extents or inline data show no children. Volumes beyond 32-bit sector numbers are cut short, and file sizes over 4 GiB are truncated. Creation times are ignored, and deleted names that still sit in directory blocks never appear. Loading is also slow, because every inode slot is decoded, even unused ones. Opening any ext2, ext3 or ext4 volume should give the full tree quickly, with correct sizes and times and with recoverable deleted entries marked as deleted.

Right now the inode pass walks every group's table. It decodes the first 128 bytes of every slot into the summary store and tracks sector numbers and table blocks as 32-bit values. It checks a table with `table + tableBlocks > m_dwBlockLimit`. `FillItem` uses the change time as the creation date and the 32-bit size. `ReadDirectory` turns the inode into runs and parses each block, and one failed read ends the whole run. That suits ext2 but not ext4. Extent-mapped and inline-data directories need their own handling. Block numbers and sizes go past 32 bits. The creation time only exists in the extra fields of a large inode. Most inode slots on a big volume were never used.

For the pass I widen the table block and sector to 64 bits. I rewrite the bounds check as `table >= limit || tableBlocks > limit - table`, so the sum cannot overflow. I also cap each group at its used-inode count. That count is probably only trustworthy when group or metadata checksums are on, so I pass that as a flag to `UsedInodes` and leave its exact behaviour to be checked there. Inside a group I skip a slot whose mode, deletion time and first block word are all zero, which leaves its summary at zero. I decode up to 256 bytes, or the inode size if that is smaller, so `DecodeExt2Inode` can see i_extra_isize and the creation time. I move the inode-number increment into the loop header, so a skipped or out-of-range group still advances `n` by a full `dwInodesPerGroup`.

I split the directory reading out of `ReadDirectory` into a helper that takes the inode. For inline data it rereads the full inode and parses the i_block field together with the system.data attribute. Otherwise it goes through `InodeRuns`, so extents come for free, provided that function handles them, which still needs a look. A failed chunk read now skips only its blocks. I keep a logical block counter across holes, because the first block of an indexed (hashed) folder holds the index root after "..", and it must not be scanned for deleted records. Shared directory blocks are read once, and a single log line reports them. Without that, a block named by two folders would duplicate its names. With deleted records this is more likely to happen.

Deleted entries need care. An entry beyond the inode count still marks a live folder as damaged, but a deleted one is simply dropped. A deleted record whose inode number is zero becomes a name-only item. A deleted folder whose inode is no longer a directory gets no children. Deleted folders must not read their blocks before a live folder does. Otherwise the block-dedup set would hand the live folder's children to a stale record. So the load walk keeps a second list for them and drains it only after the live stack is empty. The list is reversed before the swap so the folders set aside first are read first. Only live entries set the inode bitmap bit.

While the inode is at hand, `FillItem` records the first data block into `m_FirstBlocks` and stores its 1-based index in `item.link`. That lets a listing skip a read. It records nothing when the first block of an extent tree with index nodes is not known. The vector is cleared in `LoadTree` and in `Destroy`, and its size is kept under `UINT32_MAX`.

Tests should cover these cases:
- A table whose start plus length would wrap.
- Groups with fewer used inodes than slots, with checksums both on and off.
- Inode size 128 against 256, where 128 gives no creation time and falls back to the change time.
- An inline-data folder and an extent folder.
- A hashed folder whose first block holds deleted-looking bytes.
- Two folders sharing a block.
- A deleted folder that reuses a live folder's inode.
- A file over 4 GiB, with the size correct.